The reader can only get four batches ahead of the scorer before it has to stop and wait. On a machine busy with other work, either thread stalls as soon as the other is briefly descheduled. The handoff should leave a few megabytes of slack, which is still small next to the log, so both threads keep moving. Tests must keep working when the buffer depth changes.

ContactHandoff holds at most kBatches batches of kBatchContacts (4096) contacts. A reader that far ahead waits for the scorer. With kBatches at 4, that margin is thin, so a short pause in one thread quickly blocks the other. I am raising kBatches to 16, which the header comment puts at about 3 MB. Memory stays bounded regardless of log size, and the cost is still small beside the log. I am keeping the batch size as it is rather than enlarging it, so hand-offs stay as fine-grained as before. I am also updating the comment to say why this depth was chosen.

The test "leaving time order after the reader had to wait" hard-codes 12 batches with the break at batch 11. That was sized to exceed 4 batches, and with 16 it would no longer force a wait. I am deriving it from kBatches instead: a log of kBatches + 4 batches, with the time-order break at kBatches + 3. That way the case keeps pinning down the wait path whatever the depth becomes.